Sales-mix files can be opened, read and written only one record at a time. Nothing reads a whole mix's lines, and nothing replaces a mix's whole content. Callers need both. A rewritten mix must look exactly as if it had been made new and entered line by line, with any leftover records cut off. If a write fails partway, the file must be left as it was.

Today this header covers only the file-system side of mix files: listing files that match a DOS pattern, with the drive's free space, and deleting a file. All record I/O goes through RecordFile. I want three helpers next to those. One gives the file name: the mix name in capitals plus ".MIX". One reads the lines: records from 1 up to, but not including, the first whose menu item number is 0 or less, returning false when a read fails. One replaces the lines: line k is written as record k, and anything past the last line is cut off.

Cutting needs something RecordFile probably lacks, so I'm adding a truncate that also syncs before it reports success. For rollback I snapshot every existing record, not only the lines. That way a failed write or truncate can write them all back and restore the old length. I return the errno captured before the rollback, because the rollback's own writes reset it.

Tests should cover a shorter replacement cutting the tail, a longer one growing the file, reading stopping at the first zero menu number, and a failed write restoring the file byte for byte.